When the configured line speed is not exactly one of the eight speed items, the options dialog shows item 0 (" 2400 (000)"). Closing the dialog then silently stores that item and hands 2400 baud to the serial port. This happens even when the operator never touched the speed. A common trigger is a four-digit speed read back from the settings file without its leading blank, such as "9600 (002)". Such a speed should still be recognised as its item. Any other unrecognised speed text should survive closing unchanged unless the operator actually picks a speed item.

Today `speedItemIndex` compares the configured text against `speedTexts()` case-insensitively and falls back to 0 when nothing matches. Both `FormClose` and `COMSpeedRadioGroupExit` then write `COMSpeedRadioGroup->chosenText()` into `Settings.Speed` unconditionally. Any text the items do not hold is therefore replaced by " 2400 (000)" on closing, and the serial component gets 2400 baud. The existing unit test even records that "9600 (006)", without its blank, is no item. Yet the settings file drops that blank, so a speed saved this way comes back as item 0.

I'll fix this in two parts. First, matching should also ignore leading blanks, trying an exact case-insensitive match before a blank-stripped one. I'll expose this as an optional result, so callers can tell "no match" from "item 0", and keep `speedItemIndex` as the value-or-0 wrapper. Second, the form should only overwrite `Settings.Speed` when the configured text matches an item or the operator chose one. I'm tracking the choice with a flag set on `RadioGroup::itemClicked` rather than comparing the chosen index with the shown one. Comparing indices would miss an operator deliberately clicking item 0 while an unmatched speed is shown, and that click must store " 2400 (000)". Both the close path and the exit handler should go through the same helper so they cannot disagree. For an unmatched text like "19200 бод", the baud rate still has to come out right. The existing test says the baud rate comes from the text's first five characters, so keeping the text probably yields 19200.

The parameterised test should cover several cases. A blank-prefixed item must round-trip. The blankless "9600 (002)" must show item 2 and be stored back as " 9600 (002)". A click from item 5 to item 7 must be stored. "19200 бод" must be kept when untouched, and clicking item 0 or item 6 from it must store that item. Each case also checks the shown index, the baud rate given to `BComPort1`, and that no message appears. The `SpeedItems` unit test changes to cover blank-insensitive matching and the no-match cases.